Two places can launch the updater: the update flow and the application (for example from the settings dialog's "立即更新"). Each carries its own copy of the "updater is broken, reinstall" message and failure handling. The two copies can drift apart, so both paths should share one message and behave the same when the updater is missing.

Right now UpdateFlow::StartUpdater calls updates::StartUpdater(m_appDir). On failure it shows the message through gui::ShowInformation using text(...) and returns false. Application::StartUpdater repeats the same check, but builds the string with QString::fromUtf8 and parents the box to m_mainWindow. I want one free function in the updates namespace that starts the updater or, if that fails, tells the user over the given window and returns false. Both callers would then use it. I'm keeping it a free function that takes the app dir and a window, rather than having Application call into an UpdateFlow. Application::StartUpdater must not emit updaterStarted, and it quits only on success.

Inside UpdateFlow the member is also called StartUpdater, so the helper calls the namespace function unqualified. There it resolves to updates::StartUpdater, because the member is not visible from a free function. The header needs the new declaration next to UpdateSettings. The flow's comment should drop its mention of the settings dialog, since that caller now goes through the shared helper. A test should check that a missing updater gives the same message in both paths, that a successful start emits updaterStarted only from the flow, and that quit happens only on success.